The helper that gives a path's last name quietly skips trailing separators, so a path ending in a slash or backslash still looks like it names a file. That path should give no name. Targets written with a trailing backslash must still show their own last name in listings and diagnosis hints.

Right now `file_name_of` strips any trailing backslashes and forward slashes before finding the last separator. So "a\b\" and "a\b" both give "b". That is right for showing a target the user typed with a trailing backslash, as `display_form` and the diagnosis hints in the builder do. It is wrong for any caller that asks whether a path actually ends in a name. I want `file_name_of` to be literal: it should return the text after the last backslash or slash, which is empty when the path ends in a separator. Its header comment needs to say that. The remaining `file_name_of` callers should probably be checked to see whether they relied on the old stripping.

I will not add a flag. Instead I'll add a separate `last_component` that removes trailing backslashes only and then defers to `file_name_of`. `display_form` and the builder's multi-diagnosis hint will switch to it. Backslashes alone match how targets are written. A trailing forward slash is not passed over, so "a/b/" gives empty from both helpers. "C:\" gives "C:".

Tests should pin these down: `file_name_of` of "a\b\" is empty and of "a\b" is "b". `last_component` of "a\b\\" is "b", of "C:\" is "C:", and of "a/b/" is empty.